Saving fails for file names close to the system's 255-byte limit. This bites hardest with Chinese names, where each character takes three bytes in UTF-8. The save builds its staging file's name out of the target's name plus extra characters, so a long but legal name overflows and the save is refused. Any name the system accepts should save as CSV, XLSX or XLS: new, over an existing file, or in place in a folder the user may not write. It should load back intact and leave no stray files. Separately, if another user swaps the staging file just before it replaces the target, the save must report that and not claim success.

Right now `partName` builds the staging name from the target: a dot, the target's file name, a dot, a random number below 1 << 30, and ".part". That adds seven bytes to the target's name, plus the digits. A target of 250 or 255 bytes therefore gets a staging name longer than the system allows, and the open fails before any data is written. The target is legal; only the name the save invents is not. `PrivateFolder` takes a stem too, probably derived from the target in the same way, and that still needs a look.

I want a short staging name of fixed length that does not depend on the target. It will be a constant stem, ".kurvix-", then ten random characters from lowercase letters and digits, then ".part". I keep the alphabet lowercase so that two names cannot collide on filesystems that ignore case. I could instead truncate the target's name, but in UTF-8 that risks splitting a character, and the length would still vary. A fixed stem removes the problem outright. `createBeside` and `PrivateFolder` then no longer need the target, and the file-writer callback of `saveFileFromTable` loses its name argument, so its callers and the tests that pass lambdas change with it.

The existing tests find leftover staging files by the pattern ".data.<format>.", which no longer matches anything. Rather than switch to a new pattern, I snapshot the temporary folder's entries before the save and compare them afterwards. That catches any leftover, whatever it is called. `LinkSwapper` watches for the ".kurvix-" prefix instead.

The new long-name test covers 240, 250 and 255 bytes, made of either "b"s or Chinese characters padded with "b"s so the byte count comes out exact. It checks that count with `QFile::encodeName`. Each format runs three ways. In the "new" case no file is there. In "replacing" an old file is there. In "in place" the folder is read-only, which runs only for the unprivileged role, since root ignores permissions. Afterwards the folder must hold just the target, and the temporary folder must be unchanged. The table's own load, through a small `loadBack` helper, must give back {"new", ""} and {"", "数据"}, with no message box.

The other need is the moment between the save checking that the staging name is its own file and renaming it onto the target. Whoever may write the folder can rename their own file onto that name in between. To test this I add a watch hook in the save code that runs just before the rename. `setReplaceWatch` returns the previous watch, and a scope object puts it back when the object goes. Inside the hook, a python child process drops to `kUnprivilegedId` and swaps in its file, either over the staging file or after moving that aside. The test runs only as root, because only root can make the shared folder owned by that user.

The test then pins down the exact failure message. The target must now be the other user's regular file with their contents, untouched. If the staging file was moved aside, it must still be owned by root with a size of zero. Nothing else may be left in the shared folder or in the temporary folder. A `kRoleRefused` exit code from the child skips the test rather than failing it.